A named walk with tracing switched on must cope with callbacks that delete the node they were handed. A pre-order callback may take a leaf out and delete it, and a post-order callback may do the same to an inner list. The traced walk should still write one closing trace line per visited node, each naming that node's operation. It should go on with the next sibling at the same index, and it must not make a post-order call for a node that its pre-order callback removed. Otherwise a trace used for debugging can touch deleted nodes or lose lines.

The walker already accepts DOV_WALK_REMOVED from a callback as the sign that the node took itself out of its parent. After that answer, the next sibling sits at the same index. What I need to check is the tracing path. When DovWalkTrace is set, the walk writes lines prefixed with the walk's name, and the closing "---: " line carries the node's operation. If that line is written after the callbacks ran, it probably asks the node for its operation after the callback has deleted it. The post-order callback would also receive a node its pre-order callback already deleted. So the walk should note the operation before it calls out, and skip the post-order call once pre-order answers removed. I also want the header comment on PreFn/PostFn to state that rule.

I am not making the trace skip deleted nodes, and I am not asking callers to defer deletion. Deleting in place is what callers do with DelThis, so the walk itself has to tolerate it. The trace should stay complete, because its purpose is to show every node that was visited.

For the test I build a list of "x", an inner list of "B" and "x", then "y". Pre-order deletes every "x". Post-order deletes every non-root inner node and passes everything else through. The visit order should be L, x, L, B, x, y, and only "y" should remain under the root. With std::cout redirected, I count the "deleting---: " lines. There should be one per visited node, six in all, and four of them should name CHAR_STRING. That proves the deleted leaves and the deleted inner list still got their lines, the leaves with their own operation. Running it under the sanitizer build would catch any read of a deleted node.